When output is not a terminal, the status line prints at most once a second, so the final state (for example the end position of playback) is often dropped if it arrives within that second. The last state should always be printed when the line finishes. The unused default constructor can also go.

Right now, when `StatusLine::show` is not on a terminal, it returns early if `m_terminal_only` is set, or if a line was already shown and `now_ms` is below `m_last_ms + 1000`. A text throttled that way is simply lost. `finish()` only emits a newline on a terminal. So in a pipe or a captured test, the closing status, such as "2.5 s / 2.5 s" after a short file, may never appear. I'll split the early return. The terminal-only case still prints nothing. In the other case I keep the latest text in a new member, `m_unshown`, before the throttle check, and clear it once it is printed. Then `finish()` prints it on its own line when not on a terminal. Timers or flushes would complicate this. Emitting the pending text at finish is enough, because only the final state matters.

Edge cases: with `terminal_only` nothing is stored, so nothing leaks out at finish. Calling finish twice does not print the held-back text twice, because it clears the member. The header needs the new member, and the doc comment should mention it. The no-argument constructor seems unused, so I'm dropping it from the header and the source file, though callers still need a check. A test should play a short file with piped output and check that the final "x s / x s" line appears.